Adding a demo icon set (the Qev or MBM Zembrel set) puts four entries into the project list, but that insertion cannot be undone. The addition should be recorded as one undoable step named "Import demo icons", so a single undo takes away all four entries.

Today insertDemoSet takes a ProjectList and calls list.append once for each of the kDemoIconsPerSet icons. That bypasses the project's undo machinery: no command is pushed, so undo cannot reverse the insertion, and even if it could it would have to undo four separate steps. The fix is to pass the Project instead. The function reads project.list() for the capacity check against kMaxEntries, collects the four BitmapEntry values, and hands them to pushAppend with the label "Import demo icons". Pushing one command per icon would split the undo, so I build the batch first. The files are still written before anything is added, so a failed copy still adds nothing.

Callers have to change with the signature. Form6::command1Click passes m_main.project(). In the pairs test, both insertDemoSet calls now pass form.project(), while the "/c8" single.png entry in between keeps going straight through form.list().append. A test should pin down that after one undo the four entries are gone.